The fleet fully parses every line a child writes to its stdout and rebuilds it to add the database, even though most lines are only passed on. With many databases this per-line cost adds up. The fleet should handle lines more cheaply, with identical output, and the protocol description should say so.

Today RunReport::Line runs Json::parse on every line, keeps the plan and result, and counts finished builds. The tagged copy for the fleet's own output is then built through JsonTagged and MaskedLine. Most lines are status lines the report never keeps, so parsing and re-serialising them is wasted work. My approach is to look a line through first. A line in the exact form line::Text writes has its type and members found without building an object. It is retagged by copying members: type first, then the precomputed database member, then the rest in order. Only the plan, the result and status lines that may be a finished build get parsed. For a plain status line that does not contain the OK marker text, I can skip the parse.

The fallback to the full JsonTagged path has to stay exact. It applies when the line is not plain, has no type, already has a database member, or the masker would change its text. JsonTagged must also accept a line without a type. Because this header is the contract writers follow, it should state that the fleet depends on the line::Text form. It should also note that the lines of each database's run are taken in rounds at most a quarter second apart. Tests should pin down several things. The fast path's output must match the slow path's byte for byte. Lines with a database key, maskable content and no type must each be covered. Build counting must be the same on plain and non-plain lines.